The Evolver simulator answers every request immediately, or only as late as the wire speed and store time make it. Real instruments that are busy with something else answer late, and tests cannot reproduce that. The simulator needs an adjustable delay before each message it sends, so that drivers' timeout and waiting behaviour can be exercised. Zero keeps today's behaviour.

Today the simulator's timing knobs are the wire speed (instant, or 3125 bytes per second) and setStoreTimeMs. The store time makes the unit deaf while it writes to memory: arriving messages are lost and counted in lostStoring. Neither of these gives "answers correctly, but late", which is what a busy instrument does. The store time is about losing input, not delaying output, so reusing it would conflate two behaviours. I am adding a separate setting, setAnswerDelayMs, backed by an atomic int answerDelayMs next to storeTimeMs. Like the other accessors it can be set from any thread without taking the model's lock. The setter stays inline, and 0 means at once, which keeps current tests unchanged.

The header only stores the value. The part that applies it, probably where outgoing messages are scheduled in the cable code, still needs to add the delay to each message's departure time. It should preserve order, and each message that is sent should be delayed, not only the first. I am also documenting the class's three source rooms in the header comment. Tests should pin down that an answer arrives no earlier than the delay, that order holds, and that 0 behaves as before.